In the notes tree's context menu, the two "Set Default Style" entries ("Notes in this Folder" and "Folders in this File") do nothing when chosen. Picking an icon from the icon picker always goes to the notes tree, even when the styles view is showing. Both should act on the right target.

Today buildMenus adds the two mnuSetStyle items with an empty action, so choosing them has no effect. pickIcon hides the picker and always calls m_core.SetItemIcon, which is the notes tree core. The tree UI does not know about the style defaults or the styles view, and it should not have to. So I give it two callbacks, set in the same way as the existing setHotKeyMap source. One handles the style submenu item (0 or 1). The other is the icon target. MainController::connectEditor wires them up: PopMnuSetStyle on the style defaults, and a check on m_session->view() to choose between m_styles and m_notesTree.

If no icon target is set, pickIcon still falls back to m_core, so other callers behave as before. The style items call afterCoreCall even when no handler is set. Tests should check that each submenu item passes its own index, and that an icon picked in the styles view reaches the styles and not the notes tree.